The Performances window has no Circuit tab today. The circuit tab exists only as a widget on its own, with no window that holds it. The Pignons et chaîne and Comparaison windows can show circuit columns, but nothing feeds them the rider's model and circuit. Riders should be able to type a circuit into a tab of the Performances window. That circuit and the current model should then reach those other windows as they change, and the chosen circuit should survive a restart.

The window keeps its model as a std::optional<perf::Model> and rebuilds it in recompute. To hand that model to a child CircuitTab, and probably on to other windows, I want to share one immutable instance, not copy it. So model_ becomes a shared_ptr<const perf::Model> built with make_shared. The existing markProblems and showResults calls keep dereferencing it as before. The tab is made with the window as parent so it measures its columns in the window's font, and it is added as a fourth tab. After each recompute it gets the model, but only when run_ is set. Without a run of the main window there is no gear set to run the straights on, so it gets nullptr.

A performanceContext() accessor bundles modelInput() with the tab's present circuit. createPerformanceWindow publishes that context right away, then again on inputChanged and on the tab's presentCircuitChanged. Before this window exists, the other windows simply go without. The present circuit's name goes into the settings under "Circuit"/"Name". The circuit list itself is saved through a saveOtherFiles override, and only if it was edited, so a first start leaves no circuits.ini. The screenshot tool and tests switch from a standalone tab to driving the real window. A test should type "Essai" into the Performances tab and check that the sprocket pairs and the comparison pick it up.